Building the render mesh for very large models costs too much memory and time. Each face's parsed corners are held as their own small vector. The mesh builder then copies all of them into a fresh flat list before adding faces. On models with millions of faces, these per-face allocations outweigh the face data itself. Parsed faces should be kept in a compact form the mesh can take directly. Callers that have already parsed the face lines should be able to rebuild the mesh without parsing the text again.

Today BuildModelMesh empties and configures the mesh, then calls ParseFaceLines. That fills m.faces.parsedFaces as a vector of vectors, one per face line, with invalid faces set to three zero corners. When pointCount is positive it then walks that structure twice, once to size and once to fill a uint32 faceData list: the corner count, the corners, and a terminating 0. That list is what AddFaces takes. So every face is held twice, once in its own heap vector. I will change ParseFaceLines to write that flat layout straight into parsedFaces. Invalid faces become 3, 0, 0, 0, and the list ends with 0. It also records parsedFaceCount, so the face count no longer comes from lines.size().

BuildModelMesh then splits into two steps: parse, then a new BuildParsedModelMesh that takes a const model. That lets callers rebuild from the last parse without touching the text. The mismatch check stays: if FaceCount differs from the expected count, fall back to the display-mode quality.

Two edge cases matter. With no points the mesh must stay empty. I also skip AddFaces when parsedFaces is empty, which probably only happens before any parse; otherwise faceCount is 0 anyway. A stale parse is the caller's responsibility, and the header comment should say so. Tests should pin down these points: mesh face count equals the line count, including invalid lines; corner order is preserved; the 0 terminator is present; and zero points gives an empty mesh.